Primary action buttons across the app, such as the Wi-Fi configuration start/stop button, hard-code a white title color. Their title color should come from the shell theme instead, so main-button text stays consistent and can be restyled in one place rather than screen by screen.

In this Wi-Fi configuration view controller, init_views builds startOrStopButton and sets its title color to ui::Color::white(). It then applies the shared main-button background through UIButtonKLOR::setMainButtonBackgroundImages. The background already comes from a shared helper, but the title color is a literal. If the theme's main-button background changes, this text will not follow it. The same literal white turns up on main buttons in the other screens changing alongside this one, such as login, lock, traffic statistics and add device.

I will include the theme header and call theme::mainButtonTitleColor() here, matching the other call sites so every main button reads from one source. I could fold the title color into setMainButtonBackgroundImages, but several buttons set their own background fills and never call that helper, so a separate theme accessor fits better. The button's frame, tag and action stay the same. A test should check that the start/stop button's title color equals theme::mainButtonTitleColor(), which should probably still be white under the default theme.